When a download or verify fails, the message box gives only a generic line: "Betöltés hiba." with the failure text, or "Sikertelen ellenőrzés. Töltse be újra a konfigurációt!". The user learns nothing about the cause. It could be a required form field that was left empty, a module that never answered, an answer that cannot be read, or a port that vanished mid-transfer. The fix is different in each case, so the user should be told which one happened.

Wanted:
- The download error names the empty field by its label on the form.
- A failed verify adds a line saying whether the link was lost, the module gave no answer, the answer was unreadable, or which fields differ.
- Read-out diagnostics go to the project's diagnostics logging category instead of plain debug output.

Right now `askModule` does two jobs. It runs the exchange, and on a successful reception it immediately reduces the bytes to a normalised answer string with `answer::normalise(answer::rawText(...))`. Everything past that point sees only a string. In `verify`, that string is compared with `expected.text`, and any inequality ends in the same critical box. Because of this, the verify path cannot tell an empty reception from a garbled one, or from one that differs in a few fields. It also cannot see whether the reception ended because the line was lost.

My plan is to have `askModule` return the whole `transfer::Reception`. The `lineLost` flag and the raw bytes then reach the caller. In `readOut` I keep the old behaviour by doing the normalisation there, just before `answer::read`, so the read-out checks work exactly as before. I also move its diagnostic print from `qDebug()` to `qCDebug(diagnostics)`, which lets it be switched on with the rest of the diagnostics rather than always printing.

For verify I want a single judgement rather than new branching in the GUI. The command-line `judgeAnswer` already classifies a mismatch as no answer, unreadable, or differing fields. So I move that classification into a shared `transfer::judgeVerify(form, expectedText, bytes)` that returns a kind plus the field differences, and rewrite the CLI to switch on it. The CLI keeps its summaries and still falls back to `firstDifference` when no field differs. The GUI then only has to render the judgement, and both front ends agree on what counts as a match. A loss of line takes priority over the judgement: if `reception->lineLost`, the box says the link was lost rather than blaming the module's content. Otherwise a new `outcometexts::verifyFailure` names the differing fields by the labels on `m_form`. I capture the form once in `verify` and reuse that capture for both the expected text and the judgement, so both use the same form content.

For download, `buildTransferText` already reports `TextFailure::MissingField` together with `fieldName`. When that is the failure, I append a line from `outcometexts::emptyField` that turns the internal name into what the person sees on the form. Other failures keep the plain `failureText`.

There are edge cases. A verify whose fields all match but whose text still differs (separators or mask digits) must still come out as a failure with some explanation, not as a match. A lost line during verify must not be described as a field mismatch. The port still stays open while the verify result is shown and closes afterwards, as it does today. The new texts live in a separate `outcometexts` unit, which keeps the Hungarian wording out of the command code.

Tests should pin down several things. The verify box after a lost link must read the old text, then a newline, then "A kapcsolat megszakadt: a port eltűnt az átvitel közben.", and the port-loss test expectations need to change to say so. Field naming should be checked against the form labels, covering telephone slots and rights. The verify reasons should be checked for each kind. The CLI verdicts should stay as they are now that they go through the shared judgement.